A folder search that hits a long run of warnings, such as one depth warning per over-deep folder, cannot be cut short. The user has to dismiss every box while the walk goes on. The user needs a way to end the running search at once, with no half-counted rows shown and the normal pointer back. The next search should then run in full.

Today `SearchFolder` walks the top-level folders in a plain loop from 1 to `folderCount`. `levelChange` enters or warns about every folder, and `bookFolder` books every file. Nothing can end these loops early. Warnings go straight to `window_.messageBox`, so the walk has no chance to react. I'll add a stop request: a `stop_` member with `requestStop()` and `stopRequested()`. `SearchFolder` clears it at the start, so each search begins afresh. The top-level loop, both `levelChange` loops and the file loop in `bookFolder` each check `!stop_`. After the top-level loop, a stop restores `DefaultPointer`, clears `searching_` and returns before any totals are added. That way no rows and no beep appear. A flag checked at loop heads is simpler than unwinding with an exception through the `run` wrappers.

Warnings now go through `window_.searchMessage` with their parts. That lets a handler, probably a dialog with a stop button, call `requestStop()`. The test should pin down several things. The first message stops the search, and no other message follows. `isSearching()` is false, the box is empty, there are no beeps, and the pointer is the default. A following search resets the flag and gives 31 messages, 46 folders and one beep.